The value that every session call returns (ScegliLivello, Inizia, Timer1_Timer, Presa, Rilascio, Abbandona) is called Esito, an "outcome". Yet the header describes it as what an event of the game asks of the window, and the tests walk games "event by event". The name does not match how the code and its comments talk about it. The type should be called Evento wherever it is used: the session, the window code that carries it out, and the tests. Nothing about behaviour should change; the point is a vocabulary that reads the same everywhere.

Today Partita returns an Esito from each game call. It holds the sounds to play, whether the dropped tile is fixed or put back, whether the game ended with which message, and an optional tick for the timer label and bar. frmPuzzle::Esegui takes one and carries it out. cmdStart_Click and picTessera_MouseUp hold one in a local. The private Partita::Fine fills one in. The struct's own comment calls it "what an event of the game asks of the window". So the concept is an event, and only the type name says otherwise.

The rename itself is mechanical. The struct, every declaration and definition in Partita, the Suono helper, Fine's parameter, Esegui's declaration and definition, and the locals in the window all become Evento. The header's opening comment also names the type, "each call says what happened as an Esito", so I update that text too. I'd rather do a clean rename than leave a `using Esito = Evento` alias behind. As far as I know, every user is inside the project, so an alias would only keep two names for one thing. I still need to grep for any remaining Esito I haven't touched.

The one real snag is in the tests. EventiDiPartitePerseEAbbandonate declares a local enum named Evento, with values Livello, Inizia, InCasa, AltraCella, FuoriTavola, Presa, Passano and Abbandona, and a Passo field `evento` of that type. Once the struct is named Evento, the local enum hides it inside that test body. The `Evento e;` that receives each call's result would then name the enum instead of the struct, and the assignments and field accesses would stop compiling. I could write `mq::Evento` there, but having two different Evento types in one function invites confusion. The enum really describes what the test does at each step, so I rename it Azione and the field to azione. The switch and the two expectations on fissata and rimessa then key on k.azione. The enumerator names stay as they are; they already live beside the Partita method names without trouble, because calls go through b.p.

The other tests only need the type spelled differently. This covers the Banco helpers Passano and Fissa, Risolvi and its per-tile local, the final check in FineDiUnaPartitaRisoltaEDecisioneDelRecord, and the loop in SenzaTempoNonFinisceMai. None of their expectations change: the sound lists, fissata, rimessa, finita, TipoMessaggio, and the tick's etichetta and barra.

Behaviour should be identical, so no new test is needed. The existing suite is what pins it down. It has to compile against the renamed type and pass unchanged. In the event-by-event test especially, fissata must still be true exactly for an InCasa step that produced sounds, and rimessa must be true exactly for AltraCella or FuoriTavola. That confirms the Azione rename kept the same meaning.

Finally, I should check for other places that may mention Esito: docs, comments in the window code, or other test files. That way the old word does not linger and contradict the new one.